The default swing sets up with the hands barely ahead of the ball and the ball placed well forward of the hub, which does not look like a normal iron address. The default swing, and the tour iron preset, should show the hands clearly leading the ball at address, with the ball a little nearer the hub.

Today SwingParameters defaults addressArm to -0.06 rad and ballPosition to 0.1 m. With the arm that close to vertical, the hands sit nearly over the club head at address, and the ball lies 10 cm towards the target from the hub. That is the wrong setup for an iron. I am changing these defaults rather than adding a separate preset, because every swing that does not override them inherits them. I am setting addressArm to -0.15 and ballPosition to 0.06. TourIronSwing overrides addressArm, so its value of -0.08 also has to move, to -0.18, so that it stays a little more forward-pressed than the default.

Moving the hands forward changes where the club head passes under them in the downswing. The sample header's endFrame currently runs 12 records past impact, capped at count - 10. I am changing it to stop at the last record at or before impact, or earlier, just before the club head first passes under the hands. That needs a LastRecordBefore helper beside RecordAt. Record times should also be written with more precision than five decimal places.

A test should pin down that the hands lead the club head at address for the default swing and the tour iron preset. It should also check that endFrame is never past the last record before impact, and that it falls before the crossing in a casting swing.